The socket component's source still uses Pascal-style parameter names such as BufferSize, FromLen and Timeout. These clash with the project's snake_case parameter convention and cause identifier-naming lint warnings. I want the flagged parameters in the receive and read-line routines, and in the matching declarations and related files, brought into line with that convention. Nothing should behave differently: same signatures apart from names, same return values, same error handling. The goal is a codebase that passes the naming check cleanly, so that new warnings stand out and are not lost in old noise.

Receive passes straight to ReceiveFromLayer when a layer is attached. Otherwise it calls platform::Recv with the caller's buffer and size, records the last socket error on a negative result, and adds to the read count on success. ReceiveFrom turns the caller's in/out length into a socklen_t, using 0 when the length is not positive. It calls platform::RecvFrom and writes the returned length back only when the call succeeds. ReadLine hands its timeout to detail::DeadlineAfter in multithreaded mode, and otherwise, when a wait control is set, shows it as the caption of the wait control. None of this logic is wrong. The only problem is the parameter spelling: BufferSize, FromLen and Timeout break the snake_case rule that the naming check enforces.

I am renaming those parameters to buffer_size, from_len and timeout and leaving every expression as it is. The clamp on from_len and the write-back on success have to keep exactly their current shape. This matters most for from_len, because it is a reference that callers read afterwards. Some parameters stay as they are: Buffer, From, and the member-style F-prefixed fields. I could rename everything in one sweep, but keeping to the flagged names makes the change easier to review. It also avoids touching member fields whose names run through the whole class.

Receive and ReceiveFrom are virtual, so the header declarations should use the new names too, to keep declarations and definitions consistent. Parameter names are not part of the signature in C++, so any overrides in subclasses still bind correctly, whatever names they use. The same pass covers the related files: other parameters such as host_name, new_state and how, the two private message constants, and a NOLINT marker on INVALID_SOCKET. That constant's name has to stay as it is because callers refer to it by that name.

No behaviour is meant to change, so the existing socket tests should pass untouched. Those tests should confirm that ReceiveFrom still reports the peer length on success and leaves it unchanged on failure. They should also confirm that ReadLine with a timeout still returns in multithreaded mode. A clean run of the identifier-naming check over these files is the other thing to check.